Each site extractor's tests reset the job by hand between loop cases and repeat the same "an earlier site already found the video" check. The resets are uneven: some cases clear the video address and some don't, so a stale value can hide a miss. I want one consistent way for all the site tests.

In the PornoTube answer-variants loop, each case sets only `job.m_found` back to false before calling `Parse`. It leaves `m_videoUrl` from the previous case in place. If the extractor stopped writing the address for a later case, the old value could still match and the check would pass. The YouPorn, GoogleVideo and MetaCafe variant loops already clear `m_videoUrl`, so the files have drifted apart. The already-found test is copied word for word in the YouPorn, GoogleVideo, MetaCafe and PornoTube files. In the YouTube copy, the `m_pageUrl` check is missing.

I'm putting both steps in the shared fixture. `Reparse` clears the found flag and the video address, then parses, which is what a fresh job would see. `ExpectSkippedWhenAlreadyFound` presets a found job with a "kept" address. It then expects that no fetch happened, `m_pageUrl` stayed empty and the address is unchanged. The PornoTube test keeps its expectations. The only difference is that every case now starts with an empty address, so each case has to produce its own `m_videoUrl`.